The dispatch test that checks calls in flight are answered as they finish only runs outside Windows. It holds the first call back by pointing it at a named pipe, which blocks the read until the test writes to it. The converter now refuses FIFOs, sockets and devices when it opens them, so that call fails at once and no longer stays on its worker. I want this ordering check, where the fast call is answered before the slow one, to hold on every platform, including Windows, using an ordinary input file that converts successfully.

Today `CallsInFlightAreAnsweredAsTheyFinish` sits inside `#ifndef _WIN32`. It creates a FIFO with `mkfifo` and sends it as the "slow" call. It then sends "fast" for a missing file, waits for "fast", and finally opens the pipe for writing and writes a few bytes so the worker reads something that is not gzip and returns `status` "error". All of this depends on an open or read that blocks. The converter now refuses non-regular files at open (the POSIX test file checks `not_regular_file_text` for a FIFO, a socket and `/dev/zero`). So the "slow" call would fail straight away and the test would stop showing concurrency. Its only goal, checking that order follows completion, is also not POSIX-specific.

I want a regular file that takes the worker real time to get through. I will build a project of about 64 million characters in memory: a `Project Version="44"` root holding `Clip` elements. Each Id is `i * 2654435761u` in unsigned arithmetic, so the text is not a trivial repeat. I compress it with zlib's `gzopen`/`gzwrite` at level 1 so the setup itself stays cheap. `gzwrite` takes an unsigned length, and this size fits. With version 44 and no mask marker, the slow call should end "fixed", and I will print the body on mismatch. It still relies on timing: the missing-file call has to finish before a 64 MB inflate-and-rewrite. That margin is large but not guaranteed, and I accept it rather than add a hook into the worker.

Because the test now uses zlib on all platforms, `<zlib.h>` moves out of the guard. `fcntl.h`, `sys/stat.h` and `unistd.h` are only needed for the pipe, so they go. The guard itself moves down to the non-UTF-8 names test, which really is Linux-only. I will add a short note there that Windows names are UTF-16 and always arrive as text. I should check that `slow_input.string()` behaves on Windows for the temp directory path passed to `gzopen`. The `slow_fixed.vlproj` output lands in the `TempDir` and is cleaned up with it.

The test should pin down three things: "fast" is answered while "slow" is still in flight, with order {"fast"}; "slow" then arrives ok with status "fixed"; and the final order is {"fast", "slow"}.